The server has no logistics methods: clients cannot call the logistics upload endpoints, for example the ones that store pictures under the image folder. These need to be registered with the RPC registry alongside the other method groups. They must use the same file-folder settings the file methods get, so logistics pictures land where the rest of the file handling expects them.

Today RegisterMethodBodies registers the sales, queries, history and file method groups. For the file methods it builds a FileSettings inline: FileSettingsFrom(*file) when a settings file is present, otherwise a default FileSettings{}. That value goes straight into RegisterFileMethods, so nothing else can reuse it. The new logistics uploads write pictures through a files::PathMap, so they need the same folder configuration as the file methods.

I'll compute the settings once into a local `folders`, pass it to RegisterFileMethods, and pass it to a new logistics::RegisterLogisticsMethods. That needs the logistics_methods.h include. Computing it once keeps the two groups from drifting apart, which could happen if each rebuilt the settings itself. A null `file` still falls back to the defaults for both. A test should check two things: that the logistics methods appear in the registry when `file` is null, and that, with a settings file, they probably resolve paths the same way the file methods do. It is also worth checking that MethodsWithoutBodyLine no longer lists them.